The command-line tool can write into a data folder while another of our programs is writing to the same folder, for example the main program. It only relies on the database's busy timeout. Import and restore should honour the folder's one-writer rule: wait up to --wait seconds for the other program's lock, then exit with status 3 and name who holds it. Read-only commands should still run without the lock.

Right now CliSession::openData opens the folder and then sets sqlite3_busy_timeout straight on the handle to waitSeconds. Nothing ever takes the folder's writer lock. So an import or restore can run alongside a program that holds that lock, and the user never learns who the other writer is. I'll pass a writer flag into openData so that, once the folder is open, it takes the lock through LockDataFolder and keeps it in a db::FolderLock member for the rest of the session. Restore is a special case. When the folder doesn't open, it still writes into that folder through T_arhivum, so it needs a separate lockFolder that takes a path.

The wait should be a single budget counted from the first access, not a fresh timeout for each step. I'll start a QDeadlineTimer once, in startWait, and give the lock attempt whatever time is left. Otherwise --wait 1 could add up to much more than one second. A busy lock has to map to cli_exit::Locked, and any other refusal to Failed. The message can span several lines, so I'll fold it onto one line. OpenDataFolder also needs to report InUse so that failure becomes Locked as well. A test should hold the lock under another name and check exit 3 with the holder's name and pid for both --wait 0 and --wait 1. It should also check that the data file is unchanged and that the readers still work.